The linedlcp command of moravel-text needs the whole input in memory before it can reflow it, which is a problem for large files and piped input. It should work through the input in pieces. The output must match a whole-text run byte for byte, however the input is cut.

Today linedlcp takes one string_view and feeds a ParagraphSink. The sink counts CR LF pairs, holds a pending CR, and checks the previous character for the pass-6 word-space mark. But the earlier passes decide what a space becomes by looking at its neighbours in the input, so the function needs the full text. Reading everything first and then calling linedlcp would defeat the point. Cutting only at "safe" places fails too, because a cut can land anywhere: after a space, after a CR, after a mark, or between CR and LF.

So I'll turn the sink and the per-character loop into a header-visible stream object. It holds back at most a character or two, such as the one space or CR that is waiting for its successor. It also keeps the line-start flag, the pending pair count, the pending CR and the pending mark. The caller can take and clear output() between pieces, so nothing is copied. A CR and LF that become a pair only once a space between them is deleted must still count as a pair. Empty pieces must be harmless, and finish() must flush whatever is held.

The CLI registers the stream for linedlcp. Whether it holds back output until the whole input is known to be valid still needs a look. Tests should compare random cuts, with and without clearing, against linedlcp. They should also check large file and piped runs against tidy --ops.